When a station's flags are held back from a write-back, the editor marks it in two places: the station list and the errors tree, which gets a "Flags not written: …" node under the station. Running a check on one of that station's tables later clears that table from the stored mark, and the station list updates. The tree does not. It keeps the old text and still lists tables that are no longer held back. The tree should follow the mark: drop the cleared table, and remove the node (and the station entry if it is left empty) once nothing remains.

In RunMerge, after the merged rows are appended, I parse the stored mark (Kept.Mark), take M.Table out of it with WithoutTable, and write it back through StationPrints when the profile is new or the mark text changed. That keeps the stored mark right, and the station list's row note reads it through NotWrittenMarkOf, so the list updates. Nothing touches ErrorsTreeView, so the node built at write-back time keeps its old text.

I'll keep the parsed TNotWrittenMark instead of converting it straight to text, because I need both its Text() for storage and its Shown() for display. A new ShowNotWrittenMark finds the station's root node by its cast number, and I accept it only at level 0. Under that root it looks for the child whose text starts with the node prefix. If the mark still has tables, it sets the new text; if it is empty, it deletes the child, and also the root if that leaves it with no children. It does nothing outside visual mode or without a tree. I call it only when the mark text actually changed, so merges that did not affect the mark leave the tree alone.

I match on the prefix instead of the full old text because the Shown() form of the old mark is not at hand there. For that, the "Flags not written: " prefix needs a single source. So I'm moving it into NotWrittenNodeText, which the station list's row note and the tree both use. If the two strings drifted apart, the lookup would silently miss the node. The existing write-back test should also assert that, after "Check Current profile", the tree no longer has the mark node.